Text drawn with a font gradient does not look like the same gradient painted over a rectangle. Only four straight directions come out, and even those do not match. Diagonal and radial directions, the balance setting and the middle colour are lost or wrong. Rotated fonts and extra letter spacing are also ignored, so such text is drawn unturned and unspaced. Where glyph outlines overlap, holes can appear. Gradient text should show, inside its glyphs, exactly what the gradient shows over the text's rectangle. It should also honour the font's orientation and spacing, as plain text does, so charts look consistent.

Today TextWithEffects builds a QPainterPath from the text at the anchor, offset by alignment, and fills it with a QLinearGradient. The gradient runs across the text rectangle from TextRectAt. Its switch knows left-right, right-left and bottom-top, and everything else falls to top-bottom. It sets a start colour, an optional middle at 0.5 and an end colour. Balance, the diagonal directions and radial have nowhere to go. The path is laid out in screen coordinates, so the font's Orientation never turns it, and TextCharacterExtra is not applied to the font. The path keeps Qt's default odd-even fill, which punches holes where glyph contours overlap.

Extending the switch to reproduce every direction with QLinearGradient and QRadialGradient would mean a second implementation of the gradient rules that can drift from the one rectangles use. I would rather reuse PaintGradient itself. I paint the gradient for the text rectangle into a bitmap through a small unbuffered TPlotCanvas3D that carries over IsMonochrome. Then I use that image as a picture brush on the glyph path. That way every direction, balance and middle colour matches by construction. The picture needs its painter released before its image is read.

To get rotation right, I lay the text out in its own frame with the anchor at the origin, so alignment gives left and baseline relative to zero. The frame is a QTransform that translates to x, y and rotates by minus Orientation over ten, and it maps the path. The rectangle is taken with TextRectAt at 0, 0 in that same frame. The brush transform is scale back, then translate to the shown rectangle's corner, then the frame, so the picture turns with the glyphs. I apply letter spacing with QFont::AbsoluteSpacing when TextCharacterExtra is non-zero. I set WindingFill so overlapping glyphs fill whole, as plain text does. I also clamp the text width to kFarCoordinate.

The picture must not be huge. I map the clip rectangle back through the inverted frame and intersect it with the text rectangle, so only the part that can show is painted. If that is empty, nothing is filled. When the gradient is outline-only, the function returns there as it does after stroking. Large visible areas are scaled down by the smallest of one, the square root of a pixel budget over the area, and a side limit over each side. The rectangle corners are scaled and rounded through HeldCoordinate, and the width and height are at least one pixel. Text that large loses some gradient resolution, which I accept. For the outline case the stroker is unchanged, and it now fills with the picture brush.

Painting onto a separate canvas with a picture brush probably touches brush state elsewhere. PutPixelAtDepth draws its wide-pen dot with the held brush. So it should clear any brush bitmap and force a solid style, then restore them, so the dot is whole whatever brush is held. Whether other paths such as TChartBrush image handling need similar care is worth a look.

Tests should render bold text large enough to sample inside glyphs. They should cover every direction from gdTopBottom to gdDiagonalDown, a couple of balances, a middle colour and radial. Glyph pixels should match the same gradient painted over the text rectangle on a second render, within a small per-channel gap. They should also check that a wide-pen pixel is a round dot in the given colour under solid, clear and hatched brushes, with pen and brush left as they were.